When a Substance package is imported outside engine content, the new instance factory and graph instance packages are not marked dirty. So they can be missed at save time, even though the material and output textures are dirty. All newly created assets outside engine content should end up dirty and get saved.

Today the naming test checks dirtiness of the factory and graph instance only in the engine case, where it expects both clean. For non-engine paths it checks only the material, whose dirty state already follows !bEngine. The cause seems to be that USubstanceInstanceFactory::Initialize just stores the package description, and InstantiateGraph builds the graph instance without calling MarkPackageDirty. I'll call MarkPackageDirty at creation in both places, in Initialize and right after the instance is set up in InstantiateGraph, and update the header comments to say the packages are left dirty. Doing it there, not in each importer, means every caller gets it.

The engine case has to stay clean. MarkPackageDirty probably refuses to dirty engine content, but I still need to confirm that. The test should assert that the factory, instance and material are each dirty exactly when !bEngine.